The splash screen has three problems. It prints a hard-coded "Tunquil 2.2.1", so the version it shows falls out of step with the program's real version. It is placed from the saved window settings whenever the settings file exists, even when that file has no saved size yet, which can give a wrongly placed or wrongly sized splash. And a question dialog that pops up during startup can open underneath the splash, where the user cannot see or answer it. The splash should show the current version, use the saved position only when a size was really saved, and step aside whenever a modal window appears.

Today TSplashFrm builds its caption from a literal "Tunquil 2.2.1 - MIDI music manager and jukebox". I want it formatted from kVersion, taken from base/Version.h, so the splash follows the real version. For placement, the code opens the IniFile only when the path exists and then reads Left, Top, Width and Height, falling back to 100, 100, 500 and so on. A file that exists but has never stored the Format size still wins over the default area. I would rather open the file regardless and move off `area` only when both Format/Width and Format/Height are present. That ties the choice to the data itself, not to whether the file exists. The existing try block still covers read failures.

The harder part is a modal question hidden under the splash. I could make every caller close the splash before asking, but questions come from many places during startup, and the splash cannot know about them in advance. Instead the splash installs itself as an application-wide event filter on qApp. When any widget other than itself gets a Show event, and that widget is a window and is modal, the splash closes. The filter always passes the event on, so the dialog still shows normally. The filter has to be removed in closeEvent, along with stopping the timer and emitting closed. This stops the filter from watching the whole app after the splash is gone. Non-modal windows and child widgets must not close it.

A test should check that the caption carries kVersion. It should check that a settings file missing Width or Height leaves the splash on the default area. It should also check that showing a modal QDialog while the splash is up closes the splash and emits closed, while a non-modal window leaves it open.